The audio status values that the voice devices report to the SIP component and the phone face are declared only in the audio device header. Because of that, the SIP UI keeps its audio state as a bare 0 and cannot name the status it means. The values should come from one shared place that any component can include without pulling in the audio device machinery.

Right now EZelAudioStatus, with values running from ZEL_AUDIO_WORKING through ZEL_AUDIO_FAILED, is declared in this audio header next to the resampler, tones and platform audio includes. Any consumer that wants a status name has to include all of that. The SIP UI header initializes m_audioState to a literal 0 for this reason. I am moving the enum unchanged, with the same underlying uint32_t and the same numeric values, into its own app-level header, app/ZelAudioStatus.h. This header then includes it, so ZelAudioStatusOf and every existing user of the names keeps compiling. The SIP UI can include the small header alone and write ZEL_AUDIO_WORKING.

The values must not shift, because the status probably travels between components as a raw uint32_t. Any other file that uses these names without including this header still needs a look. The same cleanup applies in other places: default line states become LineFree from a shared line-state header, and the SIP UI gets named secure-mode constants instead of zeros. A test should check that ZelAudioStatusOf still maps open results to the same status values as before, and that a freshly built SIP UI reports ZEL_AUDIO_WORKING.